The mapping from reply codes to the transfer engine's handlers is written out three times: in the main form's frame handler, in the bench's Deliver and in this rig's frame callback. A new or renamed reply risks being wired in one place and missed in another. The transfer engine should do that routing itself, in one place.

Right now the rig's frame callback builds an LCmd and drops it if it is invalid or damaged. It then switches on GetCommand to call OnAcknowledge, OnPresetStatusReply, OnPresetNumberReply, OnPresetNameReply, OnSettingsPacket, OnUploadPacket or OnDownloadAck, and ignores every other code. TransferBench::Deliver and TfmMain::OnCommFrame carry near-identical copies of that switch. I will give the transfer object a single OnReply(code, id, payload) entry that does the routing and ignores codes it does not own. Each caller then forwards everything to it. The main form keeps its own cases for probe, identify, lock status, pass submit and levels, and sends the rest to OnReply from its default branch.

The rig keeps its validity and damage check before forwarding. Tests should confirm that each of the seven codes still reaches its handler with the right id and payload. They should also confirm that an unrelated code is silently ignored and changes no transfer state. OnAcknowledge takes no arguments, so OnReply must drop the id and payload for that code.